The notification tests run their own private session bus, so nothing appears on the developer's desktop. They start that bus daemon through QProcess, reading its address from stdout and shutting it down by hand. This is a different way of starting helper programs from the one the rest of the test support uses. The bus daemon should start, report its address and stop in the same way as other helper programs the tests launch. Its output should stay readable when start-up fails, so a missing address can be diagnosed. The test itself should behave exactly as it does today.

Right now the PrivateBus fixture holds a QProcess. It starts dbus-daemon with --nofork, --print-address and a config file in the temp dir. It then waits until a line can be read or the process stops, and takes that line as the bus address. Teardown calls terminate and then waitForFinished. This works, but it is the only helper-process handling in the tests that goes through Qt. Other test helpers probably share a common process wrapper, ProgramProcess in support/programprocess.h. I want this fixture to use it too, so that launching and reaping helpers lives in one place.

ProgramProcess takes a program, arguments, an environment map and a log path, and writes its output to that file instead of a pipe. So I can no longer read a line from stdout. I have to poll the log file with readFile. The first catch is partial writes: the address could be read while it is only half written. So I look for "unix:" and accept the text only once a newline follows it. I take everything from "unix:" up to that newline. Anchoring on "unix:" also skips any other text the daemon writes before the address. The wait ends either when the address is found or when running() reports the daemon has exited. This keeps the old rule that a dead daemon does not make the test hang until waitFor times out.

If no address turns up, the failure message should include the whole log and daemon->error(), in place of the old stderr dump. Since the log sits in the TempDir, it is still there when the assertion prints it. Teardown becomes daemon.reset(), which relies on the ProgramProcess destructor to stop and reap the child. That needs a check if I'm unsure it terminates rather than waits forever on a daemon that runs with --nofork. The QDBus disconnects still happen first, as before. The QProcess include goes away and support/files.h comes in for readFile.

The test does not need new assertions. What matters is that SetUp still yields a usable address and that teardown leaves no dbus-daemon behind. The existing notification tests should pass unchanged.